Two renderer comparison tests each carry their own copy of the same loop that strips lighting from every face of a compiled level. When the unlit setup changes, both copies have to be edited in step. Keep one shared way to make a level unlit, so both tests stay consistent.

In this test's MakeRoom, when withLight is false, the code walks LUMP_FACES in steps of sizeof(BspFace). For each face it copies the face out with memcpy, sets lightOffset to -1, fills the four styles bytes with 255 and copies it back. Then it clears LUMP_LIGHTING. Another test's MakeRoom does exactly the same thing unconditionally. The two bodies are identical, so they can drift apart without anyone noticing.

I'm moving the loop into a helper in the shared test support header that both tests already include, next to KeepSideBySide. I'm calling it LeaveFacesUnlit(CompiledLevel&). The header then needs <cstring> and world/BspFile.h for memcpy, memset, BspFace and the lump constants. The loop keeps its bound exactly: at + sizeof(BspFace) <= faces.size(). That means a trailing partial record is still ignored. Behaviour should not change, so the existing lit and unlit picture comparisons act as the test.